When a second recording is opened for comparison in the same session, the chart keeps the axes of the recording that was read first. If the compared run is longer, has larger values, has colder temperatures, or starts later by the clock, its curve runs off the plot. The axes should span every recording on screen: time up to the end of the latest run, values up to the largest value, temperatures across the combined range. The axes must use the same fitting rules as a single recording. The overview of the open recording should keep that recording's own axes.

Right now, `Calibrate` ends by calling the private `SetupAxes`. That function reads the object's own `LastTime`, `OverallMax` and the temperature channel's `Cal[kTempChannel].CalMin`/`CalMax`. It uses them to choose between a day and an hour time axis, to fit the value axis (scaled by `Scaling.UserFactor`) and to fit the temperature axis. The temperature axis is rounded one degree beyond each end and anchored at its maximum when the minimum is below zero. These are the only fitting rules, and they only know about this one recording. That is why a comparison can't widen the axes for a longer, hotter or colder, or clock-shifted run.

I'll keep those rules in one place and have them take the extents as arguments: `FitAxes(lastTime, overallMax, tempMin, tempMax)`. It goes in the public section so the comparison code can pass combined extents in this object's scaling. I considered copying the fitting into the diagram or the session, but then the day/hour threshold, the rounding and the frost case would drift apart. A thin `FitOwnAxes` keeps the single-recording path identical, and `Calibrate` calls it. `AxesFitted` still increments on every fit, so a comparison fit also ends a zoom, just as reading does. The frost test must now use the `tempMin` argument, not the stored calibration, so that a cold compared run anchors the axis correctly. The day check widens to `int64_t` before multiplying, as `SetupAxes` already did; a `lastTime` a day or more out needs no wider type. The session and the diagram still need work: collecting the extents across runs, offsetting sample times, and drawing per-run curves.

Tests should check several cases. A longer run with larger values stretches the time and value axes. A compared run with negative temperatures pulls the temperature axis below zero. Clock alignment with a run a day later reaches past 86400 seconds. In each case the overview's scale text should match what the recording shows when loaded alone.